Hex formatting of 32-bit values is written out separately in several places: a local zero-padded formatter in this file, a two-digit one in the cheat code, and a snprintf-based eight-digit one. Each copy can drift from the others. All callers should share one tested routine that pads to a requested width and never cuts digits.

This file has its own anonymous-namespace HexDigits. It builds the string by inserting each nibble at the front, then left-pads with '0' up to at_least. The cheat-line code has a near-identical Hex2 that pads to two digits. Hex8 in the hex_value unit uses snprintf with "%08X". That makes three routines for one job, and each one can get a different edge case wrong. I am moving HexDigits into the shared hex unit next to HexValue and making Hex8 call HexDigits(value, 8), so the <cstdio> include goes. Along the way I am dropping the repeated front-insert: a uint32 has at most eight hex digits, so the digits are filled backward into a char[8] and appended after the padding.

Both local copies are deleted. ValueSelection calls HexDigits(low, 2) and HexDigits(high, 2) instead. This file's call sites should keep working unchanged as long as the shared header is included here, which I still need to confirm. The tests must pin down padding of a short value ("0A"), zero with width 0 giving "0", a width smaller than the digit count not truncating, padding beyond eight digits, and Hex8 still giving eight digits.